When the program is killed while saving the patch cache, a half-written temporary file can be left next to "patch.xml". Nothing ever removes it, so such files pile up across crashes and kills. A save should leave nothing visible beside the cache until the new file is complete, wherever the filesystem allows that. The next save should clear away temporaries left by processes that have ended. Files it does not recognise as such leftovers, and temporaries that may belong to a process still running, must stay where they are.

The existing tests cover a failed save keeping the old "patch.xml". They say nothing about a process that dies partway through. As I understand the save path, PatchGen_WriterXML probably writes a named temporary beside the target and renames it on close. A kill before the rename orphans that file, and no later save looks for it. I still need to check how the writer names and places its temporary today.

My plan has two parts. Where the kernel supports O_TMPFILE, the new file is created with no name and only linked in once it is complete, so a kill mid-write leaves nothing behind. Where it is not supported, or a kill lands between naming and renaming, the temporary name carries the saving process's pid and a counter. The next save then removes only names whose pid no longer runs. Removing every matching temporary would be simpler, but it would delete a file another live process is still writing, so the pid check is what makes cleanup acceptable.

The matching has to be strict. It should accept exactly "patch.xml.<pid>.<counter>.tmp" with a numeric counter, and only when that pid has ended. It must leave alone a live pid (such as 1), a non-numeric counter, a missing counter, an extra ".bak" suffix, plain "patch.xml.bak", and another cache's prefix. Pid reuse can at worst keep a stale file around, never remove a live one.

The test should get a pid that is certainly dead by forking a child that exits at once and reaping it with waitpid. It plants two removable names and six that must survive, then opens a writer and writes an empty handler. If a probe shows the directory accepts O_TMPFILE, the listing taken before close must already equal the expected set, with no new name and the dead-pid files gone. Otherwise that mid-write check is skipped. After close, the listing must match in either case, and "patch.xml" must hold the header and an empty PATCHFILE element. The test needs algorithm for sorting, fcntl for the probe and sys/wait.h for waitpid.